In the direct-collections accounting transfer window, the "Concepto Cobros" and "Concepto Anticipos" captions on the configuration tab are plain labels. They give no sign of which field is being edited. In the other transfer windows, configuration captions turn red and bold while their edit has the focus. These two should be navy at rest and light up while either the code edit or the name edit of their concept has the focus. They also need stable object names so tests can find them. Without this, keyboard users lose their place on this tab, and the window behaves differently from its siblings.

At present `construirConfiguracion` creates two anonymous `QLabel`s with the default colour and puts them in column 0 of the grid. The code and name edits for each concept sit in columns 1 and 2. Nothing links a label to its edits, so focus has no visible effect. The labels also have no object names, so a test cannot find them with `findChild`. The ventas, pagos and journal-search builders now use `CrearEtiquetaFoco` from `EtiquetaFoco.h`, which takes a parent, a text, a list of edits and a colour. I'll use the same helper here so the behaviour matches. I'm not wiring `SetEtiqueta1` by hand, which is tied to a single edit. The helper lets one caption watch both the code and the name edit, and that is the point for a concept pair.

Two rows with the same shape suggest a small local table of code edit, name edit, caption text and label object name. A loop over it can then add the label at (i, 0), the code edit at (i, 1) and the name edit at (i, 2). This keeps the existing grid positions. The checkbox stays at row 2 spanning three columns, so nothing else in the layout moves. The object names will be `LabelConceptoCobros` and `LabelConceptoAnticipos`. The caption texts stay exactly as they are, and the colour is `ColorEtiqueta::Marino()`.

The focus case to watch is moving from the code edit straight to the name edit of the same concept. The caption should stay lit through that move and not flicker back to navy. The shared test helper now also checks that the caption is not bold at rest. A test case for CobrosDirectos should find `LabelConceptoAnticipos` and check it reads "Concepto Anticipos" and is navy at rest. It should then check the caption turns red and bold while `EditNombreConceptoAnticipos` has the focus, and returns to navy once the focus leaves.